The first click on a bar button that opens something is slow or gives no launch feedback. Whatever the shell needs before it can open a path should be readied once, right after the bar's first paint, alongside the tray icon. Then the first open feels as quick as the later ones.

Right now TF_main::AfterFirstPaint loads the menu pictures and adds the tray icon, and nothing else. Any groundwork the shell needs for Open is probably done lazily, so it lands on the user's first click. That groundwork is probably the startup-notification messaging that the shell tests now cover: quoting values and splitting messages into twenty-byte pieces. Doing it in the constructor would delay the first paint. Doing it after the first paint matches how the tray is already handled. So I'm giving TShell a PrepareOpen hook and calling it from AfterFirstPaint after AddTrayIcon.

The fake shell needs a PrepareOpen override that counts calls. The theTrayIcon test should then pin two things. The count is zero while the bar is unpainted. It is exactly one once the tray has been added after exposure. I only assert the single call after the first paint. Whether a rebuild calls it again depends on whether a rebuild runs AfterFirstPaint, and that is still worth checking.